The MPRIS test and the main-window key test each carry their own copy of the same helpers. One pumps the Qt event loop until a condition holds or a timeout passes. The other reads the frame barcode from the main camera's video window. Both also spell out the same long make-card command line to build a small fixture card, and only the seconds value differs. Keeping these copies in sync by hand is error-prone, and it makes adding more real-window tests tedious. The tests should share one set of helpers, with no change to what they check.

Right now the MPRIS test defines `ProcessUntil` in its anonymous namespace. It loops `processEvents` until `done()` is true or the timeout runs out, and the default timeout is 8000 ms. It also defines `ShownFrame`, which takes the main camera's engine, reads its `displayRect`, grabs the video window and passes the cropped image to `ReadFrameBarcode`. To build the card it calls `std::system` on `KIRVANO_CLI make-card` with 3 recordings, 0 parking, 320x240@25 on both cameras and no audio. The key test has the same three pieces, and the only difference in the card command is `--seconds 8` where the MPRIS test uses 4.

I'll move these into a shared test-support header, `support/MainWindowHarness.h`, in the `testing` namespace. It will provide `ProcessUntil`, `ShownFrame` and a `MakeSmallCard(path, seconds)` that returns bool. Each test then pulls in the first two with using-declarations, the same way it already does for `TempDir`. A free helper plus using-declarations keeps the call sites unchanged. A fixture base class would force the existing TEST bodies to be restructured, so I'm not doing that. Taking the seconds as a parameter covers both callers. Everything else in the command stays fixed, because both callers pass identical values for it.

Once `ShownFrame` leaves this file, the MPRIS test no longer needs `FrameBarcode.h` directly, so the include switches to the harness header. The key test still includes `FrameBarcode.h`; it probably uses the barcode reader elsewhere, so I'll leave that include alone. The harness has to keep the 8000 ms default, because `Wait` in the key test calls `ProcessUntil` with an explicit duration and other calls rely on the default. `MakeSmallCard` should return true only when the command exits with 0, so that `ASSERT_TRUE` fails exactly where the old `ASSERT_EQ(..., 0)` would have. It should also keep quoting the path and keep sending output to /dev/null.

No new behaviour needs a test. The two existing tests should pass unchanged with the shared helpers, and the harness has to be added to the test support build. In the key test I'm also adding the full-screen key checks alongside this, and they will use the file's own `Press` helper.